The registry class has two implementations, one backed by a file store and one by the Windows registry, and they carry word-for-word copies of the same platform-neutral logic: key path normalisation, line-break checks, resolving a relative key against the open one, the constructor and destructor, closing a key, reading strings and integers, writing a single string, and validating pairs before a write. The copies can drift apart, so the two platforms could quietly accept different keys or values. Each piece of shared behaviour should be defined once, and both backends should keep behaving exactly as they do now.

Today the file-store source and the Windows source each define their own HasLineBreak and NormaliseKey in an anonymous namespace. Each also defines TRegistry's constructor and destructor, _ResolveKey, ReadString, ReadInteger, WriteString and CloseKey, and starts WriteValues with a loop that checks every pair. None of these touch the store or the Windows API. They only trim backslashes, look for "\r" or "\n", join a relative path onto _szCurrentPath, or turn a missing or non-numeric value into an ERegistryError. The two copies differ only in brace style. That is the whole problem: nothing forces them to stay equal, and a fix made in one will sooner or later miss the other.

The plan is to move all of this into one source that both platforms build, and to keep only the store-specific work in each backend. Line-break detection becomes the private static _HasLineBreak, because only members use it: OpenKey, OpenKeyReadOnly, KeyExists and the checks at the top of WriteValues. NormaliseKey is different. The file store's ParseLine is a free function in the anonymous namespace, and it normalises section headers such as "[...]" so that they match the key paths callers pass in. A private member would not be reachable from there, so NormaliseKey becomes a public static on TRegistry. That is also a reasonable thing for callers to have. I could keep a small local copy in the file store just for ParseLine, but that brings back the duplication I am removing.

The checks at the top of WriteValues become a private const _CheckWritable. Each backend's WriteValues calls it first and then does its own write: one store write on the file side, all-or-none with rollback on Windows. The check has to stay exactly as it is. It raises ERegistryError when no key is open for writing. It also rejects a name that contains "=", a name or value with a line break, and a name that starts with "[" once leading whitespace is trimmed. The error texts must stay as they are too. The Windows loop begins the same way as the file-store one; I still need to confirm the rest of it matches before I drop it.

One edge case needs care. The old loop tests _blKeyOpenForWrite inside the per-pair iteration, so an empty vector never throws, even with no key open, and WriteValues then returns early. _CheckWritable must keep that. Otherwise WriteValues with no pairs would start failing on a closed registry. I will keep the call before the values.empty() return and make the helper loop over the pairs the same way.

The other things to update are the header declarations and the build files. Both platforms must compile the new shared source, or the moved constructor, destructor and read and write functions will be missing at link time. WriteInteger stays per platform for now; it only forwards to WriteString, so it could move too, but I am leaving that for later. The TOpenFolder list wrappers are duplicated the same way across the filesystem sources and are being pulled together in the same pass.

Tests should run against whichever backend is built and pin down the shared behaviour. Leading and trailing backslashes are stripped. A key without a leading backslash resolves under the open key, and one with a leading backslash does not. Keys containing line breaks are refused. ReadString and ReadInteger throw their current messages. CloseKey forgets the current path. Each rejected name or value form throws, writing with no key open throws, and an empty write does not. A file-store test should also check that a section header with extra backslashes is still found by OpenKey.